The About box currently closes when the user presses Escape. The box has no Cancel button, so it should stay open: only OK (or Enter) and the window's close box should dismiss it. Closing it on Escape is inconsistent with the buttons the box actually shows.

TAboutBox is a QDialog. A QDialog's default key handling treats Escape as reject(), so the box ends even though it offers only OK. The cleanest fix is to override keyPressEvent in TAboutBox. When the key is Escape with no modifiers, I accept the event and return; every other key goes to QDialog::keyPressEvent, so Enter still triggers the default OK button. I prefer this to overriding reject(). reject() is probably also what the close box goes through, and the close box has to keep working. Restricting the check to unmodified Escape leaves any other combinations on the base behaviour. The header needs a protected override declaration, and the source needs the QKeyEvent include.

For the test, the existing aboutBoxIsModalAndEnterClosesIt already drives the box while it is modal. Inside that first callback I send Escape to the focus widget and record whether aboutBox is still visible. Afterwards I verify it stayed open and that the later Return still gives QDialog::Accepted.